When the crash journal for a vocabulary file has a bad entry partway through, saying Yes to the recovery prompt quietly applies only part of the work. The user is not told that anything is missing. The damaged journal also stays where the next start may offer it again, and continuing from it is unreliable. What I want is this: the changes before the damage come back, and the user gets a message saying only those came back and where the journal was kept. The damaged journal goes somewhere it is never offered again. Later crashes must still be able to bring back the restored state.

Right now OfferRecovery in tHauptFenster calls document_->Restore(*recovery) and casts the result to void. That means a false return, where not every entry could be applied, looks exactly like success. The comment on Restore says the box then holds "those that could" be applied, which is vaguer than I want. The journal stays as it is, and the document probably goes on writing into it after the bad entry. That leaves a file whose tail the replay will refuse again next time.

My plan is to make Restore stop at the first entry it cannot apply and keep everything before it. On failure, the journal gets renamed aside through a new ChangeJournal::SetAside. SetAside stops the writer and renames the file to DamagedJournalPath, which is the journal with a ".damaged" suffix, so the journal search should no longer pick it up. The next change then starts a fresh journal that holds the restored box. I could have truncated the journal at the last good byte and kept writing in it, but that throws away evidence the user may want. Renaming it keeps the file for inspection. The UI shows the restored session first and then a message box built from kStrRestoreIncomplete plus the damaged path. I still need to check how the Document code wires SetAside in and whether the new journal really starts with the full restored state rather than only later changes.

For the test, I build a crashed run with three steps. Then I append a ClearPartition op outside any step, using JournalWriter::Continue at validBytes, so the replay rejects it. I answer Yes and then Ok. The test checks that there are two messages and that the second starts with the incomplete-restore text and contains the damaged path. The box should equal `expected`, the view should be Changed, and the .damaged file should exist. Last, a fresh Document opens the same file and must find a recovery that is a different journal from the damaged one, and restoring it must give back `expected`.